Making an icon or cursor from existing icons or cursors drops every inverting pixel. The command also warns that these pixels "cannot be kept in an RGBA picture" while it is still reading its inputs, so the warning appears even when the command is later refused or the write fails. Entries that are not stored as PNG should keep their inverting pixels. A warning should appear only when pixels are really lost (a PNG-stored entry or a scaled picture), and only after the file is written. The sizes option should also accept blanks, as in " 16, 32".

Today `CreateCommand` calls `InvertingWarning` for each source right after `ReadPictureInput`, before the size check, the duplicate check and the write. It then builds each `ContainerPicture` from the image, the hot spot and the PNG source only, so the inverting pixels never reach the entry. That is the real loss, and the warning is both worded too broadly and emitted too early. `FilePicture` now carries the inverting pixels themselves, not just a count. So in the unscaled branch I move that vector into `pictures.back().inverting` and let the container writer keep them in ordinary entries. I could have kept a single warning per source, but whether pixels are lost depends on each entry: only an entry stored as PNG cannot hold them. So I check that per picture with `EntryInvertingWarning`, which uses `StoresAsPng` and the png option.

The scaled path is different. `ScaledToSquares` builds new images from `read.front()`, which cannot keep inverting pixels, so I warn once with `InvertingLoss::kScaled` using the first source's count. Those scaled pictures probably carry no inverting list, so the per-entry pass should not warn a second time, but that is worth confirming. Both warnings come after `WriteContainerFile` returns `kToolSuccess`, so a refusal or a write failure produces no misleading message.

`ParseSizes` now trims each item with `Trimmed`, which is split out of `OneLine`. An empty or all-blank item still trims to empty and should still be rejected by `IsWholeNumber`. Tests should cover these cases: a cursor source with inverting pixels gives a non-PNG entry that keeps them and no warning; the png option gives the "cannot be shown in a PNG picture" warning; sizes gives "cannot be kept in a scaled picture"; a failed write gives no warning; and " 16, 32" parses while "16,,32" does not.